D3DX accepts .x text files that contain runs of separators, such as ",,;" or ";;;", but Assimp only accepts two in a row. Files like these load on Windows and fail with us. They should load the same way. The grammar checklist in the file header should also say that runs of separators are supported.

At present Emit in the text rewriter copies each comma or semicolon token to the output as it is. The only change it makes is to drop the space it wrote after the previous token, so the separator sits right after it. A run of three or more separators therefore reaches Assimp unchanged. D3DX tolerates any number of them. Assimp takes at most two: one closes the value and one closes the list. I could try to work out which separators carry meaning, but that needs grammar context the tokenizer does not track. Cutting any run down to its first two keeps both meanings and is simple. When a separator arrives and the two characters before it are already separators, I drop it and write only a space. That space gets popped again if another separator follows.

Tests should cover ";;;" and ",,," cut to two, a mixed run like ",;;", and a run with spaces between the separators. They should also check that single separators and pairs come out the same as before, and that a string followed by ";;;" keeps its semicolon straight after the closing quote. The header comment needs updating to list runs of separators.